mpxcheck checks alignment, separation and multiplex power, but it cannot give a proof of performance from a recorded proof set: frequency response, THD+N, crosstalk and signal-to-noise. Broadcast engineers need these figures, and they need them to count in the verdict. The report, plain or JSON, should carry a proof whenever the recordings are a proof set. Limits given as --response-tolerance, --max-thd-n, --min-crosstalk and --min-snr should fail the run when they are not met. Giving a limit when no proof can be made must be reported as a failure, never silently ignored.

Today `run` builds an `AlignmentRequest` and an `AnalysisRequest`, analyses each recording, and takes the result from `overall_verdict(analyses, outcome)` as a const `Verdict`. It then passes that verdict to `full_report` along with the analyses and the outcome. Nothing here turns the tone stretches in `outcome.tones` into performance figures, and nothing reads a pilot-only stretch for noise. So even when the played set is a proof set, the report has no proof in it and the exit status ignores the quality figures.

The proof arithmetic belongs in the analysis layer, which I'm adding a proof header to. This file only has to decide when a proof applies, collect its inputs, and fold its result into the verdict and the report. I'll put the trigger in one helper, `proof_for`. It makes a proof when the manifest's set name equals `mpx::proof_set_name`, when any analysis carries a `noise` measurement, or when the command line gives a proof limit. Any one of these means the user expects a proof. Checking for the manifest alone would miss recordings played without one. The noise input comes from the first analysis that holds a measurement. I'll record that analysis's index in `file_index`, computed from its position in the vector, so the report can say which file the noise came from.

The noise has to be measured the way listeners would hear it, so `AnalysisRequest` gets a `deemphasis_us` field that defaults to `default_deemphasis_us`. It is passed from the options in the request's aggregate initialiser. The loopback request is copied from the main request, so it inherits the same de-emphasis. The `ProofInput` also takes the full deviation and the requested reference frequency, falling back to `default_reference_hz` when none is given, so its levels line up with the rest of the analysis.

Verdict handling is the delicate part. The verdict has to stop being const so that the proof's failures can be appended to `verdict.failures`. Since make_proof can come back empty, probably when one channel holds no tone, there is an edge case. If a limit was given and no proof results, I push a failure naming the first limit option given, using a small `proof_limit_given` helper that checks the four options in a fixed order. I considered printing a warning and carrying on, but a limit the user asked for and that could not be tested should fail the run. Quietly passing would be worse. When no limit is given and no proof applies, nothing changes: the verdict is as before and `full_report` gets an empty proof.

Other code has to follow. `full_report` needs the new proof parameter for both text and JSON output. `Analysis` gains the optional `noise` field, which the file analysis probably fills from the first pilot-only stretch. The options parser needs the four limit options and the de-emphasis setting, and the help text needs to describe them. I'll also fix the formatting of the request initialiser and `main`.

Tests should cover each trigger. The proof set name alone should produce a proof, a noise measurement alone should too, and a limit alone should too. A limit with one channel silent should produce the "no proof of performance to hold --max-thd-n to" style failure. When a limit is missed, the proof's failures must appear in the verdict and the exit status must reflect them. The noise `file_index` must point at the right recording when the pilot-only file is not first. And a plain alignment run with no proof trigger must report exactly as it does now.